The install-trace query has no test showing how it copes when the service on the other end misbehaves. We need to know that a reply which never ends, announces an absurd body size, trickles its headers or body, goes silent after the headers, resets mid-body, or is not HTTP at all still gets an answer by the caller's timeout, with the expected failure code and message, and without memory growing with what the server sends. The test servers need to be able to act out each of these, so that one test can go through every case and print real timings and memory figures.

The test helpers already include a RawServer that accepts a connection, reads the request head, and passes a RawConnection to a handler. RawConnection::send loops over a blocking ::send with MSG_NOSIGNAL. The only wait helper is waitReadable, which polls the socket together with the wake descriptor. That is enough for well-behaved replies, but not for a server that acts badly on purpose. Some of these servers stream bytes without end. The client under test stops reading once it hits its size limit. At that point a blocking send simply hangs, and the server thread cannot stop because it is stuck inside the kernel.

So the first step is to make sending interruptible. I am widening waitReadable into a waitFor that takes the poll events, and keeping waitReadable as a thin wrapper so existing callers stay as they are. send will wait for POLLOUT or the wake descriptor, with a 60-second cap, and then send with MSG_DONTWAIT. It retries on EAGAIN, EWOULDBLOCK and EINTR. I considered making the socket non-blocking globally, but that would touch readHead and readBody too. Polling per send keeps the change local. I also need pause, which polls only the wake descriptor and reports false when the server stops. trickle sends one byte per interval through send and pause. reset sets SO_LINGER to {1, 0}, so the close that serve() already does becomes a TCP reset instead of an orderly FIN.

Each misbehaviour becomes an enum value with a name for test output, plus a handler factory called misbehaving. The handler starts by draining the request body, using the head's Content-Length, which I parse case-insensitively after "\r\n". The reason is that closing a socket with unread bytes produces a reset, and that would hide the behaviour under test, for example making garbage look like a lost connection. The endless chunked case sends 64 KiB chunks of 0x10000 bytes for as long as send succeeds. The huge-length case announces 17179869184 bytes and then streams data. The trickle cases run at 1000 ms per byte. The header variant uses short "a:\n" lines so that each line completes before an idle timer of a few seconds would fire, which means only an overall deadline can catch it. The silent case waits up to 60 seconds for the client to close. The reset case sends 10 of the 100 announced bytes, pauses 50 ms, and then resets. The garbage case sends a non-HTTP line.

For memory, I read VmHWM from /proc/self/status. Before each case I reset the peak by writing "5" to /proc/self/clear_refs. Some kernels refuse that write, so resetPeakMemory reports whether it worked, and the test checks the memory bound only when it did.

The test loops over every case. For each one it checks the failure code -10004, the exact message, an answer within the timeout plus a generous margin so sanitizer builds pass, and peak growth under 64 MiB. At the end it checks that no URLSession is left alive. These assertions only pass if the curl engine enforces an overall deadline rather than just an idle timer, and caps body size. That work happens in the engine, where the idle timeout becomes a general deadline and transfers get per-origin slots, and it is separate from these helpers.

Some edge cases need care. A send that returns zero or hits a real error returns false, and the handler loops exit on that. reset runs even when the initial send failed, so the socket is always aborted. The wake descriptor stops every wait, so stopping the server never blocks on a client that has stopped reading.